In the accounts window, the balance tree's column headings get cut off. "  Tipo Fichero" does not fit the 80 pixels its column is given. Every heading should show whole, and the suite should catch it if one is clipped again. Separately, this suite's initTestCase has its own copy of the "skip when no Firebird server is named" check, which should use the shared skip instead.

Right now abreConTituloYCargaTrasMostrarse opens the window and checks that the tree has 6 groups, that HTMLTreeListBalance is visible and that PanelBarra is hidden. Nothing checks the header. A column sized at 80 pixels clips "  Tipo Fichero", and the test passes anyway. I'll walk every section of HTMLTreeListBalance->header() and require that sectionSize(i) is at least sectionSizeHint(i). That hint is Qt's own measure of what the heading text needs, so the test holds whatever the font or style, which a hard-coded width would not. QVERIFY2 with the index in the message tells which column fails. This needs the QHeaderView include. The widths set for the tree probably need a look too, so that the check passes. Where they are set isn't in this test, and I shouldn't guess.

While I'm in initTestCase, I'll swap the inline FaltaServidor() / QSKIP pair for SALTAR_SIN_SERVIDOR(). The helper header now defines that macro along with the kSinServidor message, and the other suites are moving to it. The skip keeps the same message and still comes right after PrepararProceso(), before the temporary directory is checked and the XDG variables are set up. So a server run with no server named still skips the whole suite.